Two pieces of test-support code for starting child processes are written more than once. The POSIX and Windows child-process files each merge the test's environment with extra entries in their own way. On POSIX, the child-process and terminal-process code each carry an identical helper that builds a null-terminated pointer array for exec. When one copy is fixed or changed, the others drift. I want each piece written once, so that environment merging behaves the same on every platform and can be tested in one place.

Today the POSIX `MergedEnvironment` walks `environ` and splits each entry at its first '='. It drops entries with no '=' and loads the rest into a `std::map`. It then overlays the extra pairs and rebuilds sorted "NAME=value" strings. The Windows version does the same over `GetEnvironmentStringsW`, with one difference: it searches for '=' from index 1, so drive entries like "=C:=C:\..." keep their name. Besides that parsing rule, the only real platform difference is how the raw strings are read. I'll have each platform expose just that, a function returning its own environment as "NAME=value" texts. The overlay and sort can then live once in shared code, and `StartChild` keeps calling `MergedEnvironment` unchanged.

The header comment should say that the merged result is sorted by name, since the `std::map` gave that before. The shared merge has to keep both parsing rules. Searching from index 1 works for POSIX names too, but I need to check that it still skips text with no '=' the way both versions do now. The duplicated `Pointers` helper moves into a POSIX testing header under a clearer name, and both child_process and terminal_process include it. It takes non-const strings because it uses `data()`, so the string vectors must outlive the pointer arrays. Both call sites already keep them alive as locals. While I'm in the terminal_process files I'll fix the misaligned constructor parameters.

A test of the shared merge should check four things: an extra entry replaces an existing name, new names are added, the output is sorted by name, and a leading-'=' entry survives with its full name. A small test of the pointer helper should check that the last element is null and that the others point into the given strings.